The accelerator table parser and the string table parser each carry their own copy of the same resource-line loop. Each copy splits the text into lines, counts them, strips a trailing carriage return, skips blank and '#' comment lines, and formats "line N: ..." errors. The two copies can drift apart. Both parsers should share one line-reading behaviour, so the resource formats stay consistent and later fixes land in one place.

Today Accelerators::Parse copies the text into an istringstream and walks it with std::getline. It counts lines from 1, drops a trailing '\r', skips empty lines and lines whose first character is '#', and parses each remaining line with a word stream. On an error it writes "line " + number + ": " + why and returns std::nullopt. StringTable::Parse repeats this loop almost word for word, so I am moving the loop into a shared ResourceLines header. ForEachResourceLine calls back with a std::string_view line and its number and stops when the callback returns false. ResourceLineError builds the message.

Inside the callback, the fail lambda now sets error and returns false instead of nullopt. Each successful entry ends with return true, and Parse returns nullopt when the walk reports failure. The word stream needs a std::string built from the view. The sstream include stays because the word stream still uses it; StringTable no longer needs it. The helper has to keep the current rules: the numbering, CRLF handling, skipping of comments and blank lines, and the exact message text. A test should pin these down, including the error line number after skipped comment lines.